When the telephony server refuses the login, for example while the PBX restarts, Orvane shows an alert, closes the link and never tries again, so the line stays dead until someone restarts Orvane. It should keep reconnecting with the usual reconnect delays, show the login alert only once, and come back by itself once the PBX accepts. Two related cases need to hold as well. A number passed as a tel: link at start must not be dialled before the session is answered and monitoring has started. A MakeCall over D-Bus during an outage should wait about fifteen seconds, then return false with a clear alert, and the number must never be dialled later when the line returns.

The end-to-end test I am replacing describes today's behaviour. With a simulator started with `--session-answer fail`, Orvane logs "Login to telephony server failed" and shows "Login failed". The test then waits for the link to close, waits two more seconds and expects exactly one "connected from" line. A refused session is treated as final. That is wrong for a PBX that is only restarting, because the user is left without a line and gets no sign that it could recover.

I want a refused session to count as an ordinary failed connection attempt, retried with the same delays as any other broken link: 0.25, 0.25, 0.5, and so on. The login alert should be raised on the first refusal only. The unit-level test for the link already pins the delays with fake timers, for a refused session, a link closed at once, and a session that is never answered. So the end-to-end test does not need to measure timing. It waits until the simulator has seen at least four connections and switches it to `session-answer ok` over its control port. Then it checks that monitoring starts and that "ALERT: Login failed" occurs exactly once in the log. I also drop the old check for the plain "Login failed" text and keep "could not login to your telephony server".

Starting the session late opens an ordering question. A tel: link given on the command line could be dialled as soon as the socket opens, and the simulator refuses requests sent before the session answer with noSession. With `--session-delay 2000`, I want the session request first, then the simulator's answer, then MonitorStart 201, then MakeCall 201. To check that order I need the position of a line in the simulator's report, which the existing `sawLine` and `countLines` cannot give. So I am adding a small `lineIndex` helper that returns the index of the first matching line or -1. The test also asserts that no noSession ever appears and that client 1 sent exactly three requests, so nothing is sent early and nothing is repeated.

The outage case goes through D-Bus, because that is where a caller waits on the answer. On the existing private session bus, with the simulator set to `refuse on`, HangUp returns false right away. MakeCall should stay pending and answer false after the fifteen-second limit. I use an async call with a 30-second D-Bus timeout, so a late reply shows up as a wrong answer rather than a D-Bus error. I assert that at least 14000 ms passed, since the timer start and process scheduling add some slack. The exact alert line on stdout is also checked: "ALERT The call to +49891234567 was not placed. / The telephone connection Test PBX was not connected within 15 seconds. Please dial again once it is connected." Then `refuse off` lets monitoring resume. After a further second the simulator must not have seen any MakeCall, so the dropped request is really discarded and not replayed.

This needs the QDBus headers and QElapsedTimer in the test. The real work is elsewhere and still needs a look. The connection code must retry after a refused or unanswered session and raise the login alert only once. Dialling must wait for the answered session and the running monitor. The D-Bus MakeCall needs its fifteen-second wait and alert. The simulator needs the session delay and the matching control commands, and its help text has to document them.

What the tests must pin down is this. There is one alert across many refusals, and the line recovers without a restart. Requests are strictly ordered behind the session answer. A call refused during an outage leaves nothing queued for later.